The sources are not laid out consistently. In one place an empty constructor body takes two lines and in another it takes a single pair of braces. Short functions are sometimes kept on one line and sometimes spread out. Some continuation arguments line up with the opening parenthesis and others do not, and some lines run well past the usual width. The code should read as if one consistent formatter had produced it, so that future diffs show real changes instead of layout noise.

The engine source works as it is, but its layout does not match the other sources. CheckNextEvent's constructor spreads an empty body over two lines. isFolder returns one long boolean expression that runs past the line limit. The OnStartError lambda breaks inside its braces, while OnTerminated sits on a single line. I do not want to hand-edit the style. I want the formatter's own output everywhere, so the whole tree comes out the same. In this file that means a one-line empty body, the long return wrapped before the final &&, and the OnStartError assignment broken before the = so that the lambda stays on one line.

One oddity comes with that. The formatter spreads the empty brace initialiser of "struct stat info" over three lines. I accept it rather than fight the tool. The only other option is a per-line formatting exclusion, and that is worse than an ugly but harmless layout. None of these edits changes behaviour. The existing engine, model and row-order tests should pass unchanged, and those test files get reformatted in the same pass.